Several source files in the project don't follow one consistent layout. Some lines run well past the column limit that most of the code keeps to. Some expressions break at odd places, with continuation lines aligned under an operator in the middle of the expression. Single-statement bodies and switch cases are crammed onto one line, and include order is not uniform. This makes reviews noisy, because reflowing a line shows up as a change. The code should be brought to one consistent style without any change in behaviour.

In this file, the chunk scan in findData and the complex multiply in the overlap-save loop hang their continuation under the first operand after the "=", and the frame read in main hangs its continuation under the argument list and under the ternary. For example, the fread call breaks inside its argument list and leaves ": 0" dangling on a line of its own. The logic is fine. Only the layout is uneven, and the other touched files show the same problem. There, over-long lines sit next to wrapped ones, switch cases are written on a single line, and in one test file includes are out of alphabetical order.

I want to reformat in the style that best matches the rest of the codebase. A long initialiser breaks right after the "=" and puts the whole right-hand side on one indented line when it fits, as it does for length, got, re and im here. In the other files, bodies always get braces, case labels sit at the level of the switch, and long argument lists wrap under the opening parenthesis. The alternative is to hand-tune each spot so it looks nice locally. That would leave no single rule for reviewers to check. A uniform, mechanical style is easier to keep up.

The risk is changing meaning by accident, so I keep every token and operator in order. That covers the shift precedence in length, the wanted > 0 guard before fread, and the signs in the real and imaginary parts. No test should need to change. The existing audio and block tests should pass as they are, and that is what confirms the reformat is behaviour-neutral.